When the settings file names an Engine under [Database] that the program does not recognise, such as "Oracle" or a misspelt "PostgreSLQ", the program quietly opens the SQLite file beside the program. A till meant for the shared server then writes its slips to the wrong place. An unknown engine should instead stop the program with a "data error" that names the bad value.

Open reads the config with DatabaseConfig::OfProgram() and picks the driver only by IsServer(). IsServer() matches "postgres" case-insensitively, plus whatever else its condition covers. Any value that fails that check falls through to QSQLITE and PathBesideProgram(). So an empty or "SQLite" Engine is fine, but a typo silently selects the local file. I'll add a check on the config that returns why it can't be used. It is empty when the engine is empty, is a server engine, or is "SQLite" in any case. Otherwise it returns a message naming "Engine=<value>". The check lives on the config rather than in Open, so the rules stay beside IsServer().

Open shows the message under "data error\n", then calls App::Terminate() and Abort(). It does this before UseDriver, so nothing connects. Tests should write an ini with Engine=Oracle or PostgreSLQ while a database file sits beside the program. They should expect an EAbort and exactly one message containing the value, with the app terminated and no connection. A case with Engine=sqlite in lower case should still connect and show no message.